The aero calculation should give a lift factor consistent with the drag factor. Lift and drag act on the same area in the same air, so their ratio should equal the ratio of lift to drag coefficient. A test should lock this in under standard-day air.

The AeroCalc test for standard day with blank weather checks that the air comes out standard. It expects a pressure of 101400, a temperature of 15.5 and unit ratios, and it pins AeroDragFactor near 0.52117. Nothing pins AeroLiftFactor, so the lift side could use a different reference area or skip the air-density scaling and no test would catch it. I want lift computed with the same area and density terms as drag, changing only the coefficient. I will not give lift its own area input, because that would let the two factors drift apart for no physical reason.

For the test I set CL to "0.2" on the Car() entry. I then expect the lift factor to equal the drag factor divided by 0.55, probably the car's drag coefficient, times 0.2. Writing it with the literal 0.52117 rather than S.AeroDragFactor means the check has to be updated if the standard-air figures move. The calculation code needs a look to confirm lift shares the drag path, including how a blank CL is handled.